When the directory scan cannot open a file because another program holds a lease on it, the installer cannot tell the user who is holding it. This can be Samba's smbd, or an NFS server that keeps a delegation. Today the lock table is only read for flock holders of a folder. The installer should name the program that holds the lease, by name and process id, or say it cannot name one. The status line can then explain why the file waits, or why the scan stopped, and tell the user what to do.

Right now lock_table_pids reads /proc/locks for FLOCK lines that match a device and inode. A bool writers_only narrows the result to WRITE mode. Lines of any other kind are skipped, and that includes the LEASE lines a program like smbd sets and the DELEG lines an NFS server sets. A file blocked by a lease therefore has no holder the code can find. I want lock_table_pids to pick among kinds of line. So the bool becomes an int `which` with three named values: plain flocks, exclusive flocks, and leases. A second bool would cross badly with the first. Leases count LEASE and DELEG lines. A BREAKER line is skipped because it waits and holds nothing, the same way "->" lines are skipped for flocks today. A BREAKING lease is still held, so it counts. The third field is no longer always "ADVISORY", so it should be called state. holder_of has to map its LOCK_SH test onto the new values, and it keeps what it does now.

Next comes file_lease_holder(full). It opens the path with O_PATH, because an O_PATH open breaks no lease. A normal open would cause the very thing it is trying to look at. It fstats the file and walks devices_of the same way holder_of does. It takes the first pid that program_name can resolve. The file's path goes into lock_holder::folder, so the comment on that field needs to say it holds a file for a lease. A lease is never an installer's, so the kind is only kHolderProgram or kHolderUnknown. file_lease_holder_name gives the wording the screen and the log use. The screen's held-file text probably builds on it, for both the waiting case and the stopped case.

The test table should cover these cases. An ACTIVE LEASE is named. A BREAKING lease is named. A DELEG is named, but not its BREAKER. A lone BREAKER gives nothing. A lease on the same inode as flocks shows up only under kTableLeases, and a LEASE line is not returned when flocks are asked for. The existing flock rows must pass unchanged under the new enum values.